Renumbering a list view column and inserting a row into a list view are slower than they need to be. Every cell read or write looks up the host member by its name string, and it does this again for each row and each sub-item: ListItems, Text, SubItems. On large lists this name resolution runs in the innermost loops and adds up. The goal is for these paths to run faster on big lists while behaving exactly as they do today, with the same values read and written and the same errors raised.

Today NumberColumn::value and NumberColumn::set call item->get("Text") or get("SubItems", ...) and let(...) for each row, and row_item fetches the item through db::member_object(list_view_, "ListItems", ...). Each of those calls resolves a member name. In fnInsertListview, the loop over ArrFields does the same for ListItems and SubItems on every column. The members being asked for never change inside one call, so resolving them again each time is wasted work.

The host layer resolves an id once with HostObject::id_of and dispatches with get_by_id, let_by_id and call_by_id. db::member_object probably has an overload that takes a MemberId, and other call sites can use it the same way. In NumberColumn I plan to hold the three ids as members, initialised when the object is built. The comment on them will say they are resolved once per call, because renumbering touches every row. In fnInsertListview I resolve the two ids just before the column loop. I'm not caching them in statics. The id_of contract across runtimes still needs a look, and scoping the ids to a single call carries no risk. The single calls outside the loops, such as items->call("Add", ...) there, stay name-based because caching them gains little.

Correctness hinges on by-id dispatch matching by-name dispatch in every case. Lookup has to ignore case, as the "ADD" and "rows" ids show. A kind that lacks the member has to refuse it with 438, and unexpected arguments have to raise 450. Errors raised by the member, like the 35602 on a duplicate key, have to come through unchanged. A test should resolve the ids once, use them across several kinds of control (TextBox, ListView items, MSFlexGrid) over repeated rounds, and assert that the results and error numbers match the by-name path, including an invalid id.